When the desktop runs at 256 colours, the game's solid colours come out wrong. The play field, which is cleared to a specific blue, shows on screen as the nearest shade of some generic ramp instead of that blue. The same likely happens to the message frame, the red and blue text, and other colours the game fills or writes with by value. At 8-bit depth, every colour the game draws by value should appear exactly as it does at higher depths, so the game looks right on 256-colour displays.

At 8 bits the display keeps a 256-entry palette, and every colour passed to ClearScreen or to text drawing has to map to one of its entries. The game passes colours as 0x00BBGGRR, and the present shows them as 0x00RRGGBB. Today the palette is probably a generic ramp, so a colour like the play field's 0x00FF7F00 lands on the nearest ramp entry instead of 0x007FFF. The palette should come from the game's own 8-bit pictures, since those are what the game was drawn against. It must also hold the handful of colours the game uses by value: the play-field blue, the gold message frame, pure blue, pure red, white and black.

I could widen or tune the ramp. That only moves the error around, because any fixed ramp misses some of these exact values. Building the palette from the loaded 8-bit pictures, and making sure the by-value colours are present, is what makes them exact. Things I still need to check: whether the pictures' palettes already contain these six colours or some entries have to be reserved for them, what happens when the palette is already full, and that the BGR-to-RGB swap is done once, not twice, on the path from ClearScreen to Present.

The test should force the desktop depth to 8 through TESSARY_DESKTOP_DEPTH, open the display, and load an 8-bit picture such as GameData\256\GPelko.bmp so the palette comes from the game's data. Then, for each by-value colour, it should clear, present, and check that the first and last presented pixels equal the exact RGB value. Each colour's use goes in the trace so a failure names the screen element that is affected.